After a cumulative wage sheet is posted, the year's kept sums through that month should be ready for the next month's cumulative withholding. At the moment the posting does not reliably leave them in place, so the next month may have to read the year again from the ledger rows, which is slow on a large, enciphered local database. Posting should keep the sums through the posted month. They must match exactly what the rows say, including separately taxed bonuses, merged bonuses, non-residents and employees not paid that month. Servers are unaffected.

In `YearToDateStore`, the existing `remember(year, month)` works out the sums through a month. It either adds the month to kept sums that already reach the month before, or reads the year again. It then deletes the year's rows from the sum table and reinserts every employee's `beforeMonth` figures with plain inserts. The posting of a cumulative sheet needs the same outcome when it finishes. But the posting already holds both halves of the answer. The withholding context has read the year before the month inside the posting transaction, and every row it posts carries its period income, tax-free, special deductions, the cumulative tax due now and whether the bonus went separately. Reading the ledger again right after writing it would waste that.

So I will add a second `remember` that takes `before` and `added` keyed by `EmpCodeKey`. It sums them and writes the result without querying anything. The writing half of the present function moves into a private `write(year, month, sums)`, and both overloads share it. The old overload then builds a plain `QHash<QString, YearToDate>` from the `beforeMonth` of its rows. Inside `write`, the local `Statement` named `write` has to be renamed, to `insert`, so it no longer shadows the new member function. I will also insert the rows sorted by code, so the table grows at its end rather than in hash order.

The shortcut is only correct when this one sheet is everything the month contributes to the year. Back pay paid in the month, its back-pay ledger rows, or a sheet of a different run would all add income that the posting never saw. So `monthIsOneSheet(year, month, run)` probes four things: `ReissueMonth` for the month, `TaxIncome` rows with `kBackPayTaxType`, and `Wage` rows with a `WageTimes` below or above `run`. If any probe finds a row, the posting falls back to the reading `remember(year, month)`. If a query fails, the function returns nothing. The caller then treats that as an engine failure, not as a guess in either direction.

On the posting side, `CumulativePosting::post` accumulates `m_added` for each row's employee. A merged bonus is already inside `w.period.income`, and `separate` marks the separately taxed one. For the figures from before the month, the withholding object needs an accessor, `yearToDate()`, for what it read. `rememberYear(run)` runs after `MarkMonthPosted` and before `tx.commit()`. A failure there therefore rolls the whole posting back and reports `db.lastError()`.

Some edge cases need care. An employee in `before` who is not paid this month must keep their earlier figures unchanged. That happens naturally, because `through` starts as a copy of `before`. An employee paid for the first time this month gets a default-constructed entry and then adds to it. On a server both overloads return true and do nothing, because a server reads the year from its rows. `ensureTables` still has to run before writing.

The test should check that the sums kept after each posting equal what the rows say. To get the rows' version, the test forgets the kept sums inside a transaction that is never committed, reads the year, and afterwards checks that the remembered month is still the same. The months should cover a separately taxed bonus, a non-resident's bonus, a bonus merged by the clerk on the sheet, an employee left unpaid, and a month after the separate-bonus cutoff. For each employee the test compares income, tax-free, special, withheld and the bonus flag, and it also compares the number of keys.